The paste origin is a plain, loosely typed value: its names sit loose as poNothing, poOwnText and poForeignText, and it reaches an evaluation as an int through casts. The origin, and the evaluation options that carry it, should be properly typed so a wrong value cannot slip in.

Today the view keeps m_nPasteOrigin as a PasteOrigin whose names are unscoped (poNothing, poOwnText, poForeignText). The evaluation flow turns it into an int with static_cast when it fills EvaluationOptions, whose evalType and pasteOrigin are both int. Any integer passes, and nothing ties the session's options to the view's meaning. I am making PasteOrigin a scoped enum that lives with the evaluation code and typing EvaluationOptions as EvalType and PasteOrigin, with etCharacter and PasteOrigin::nothing as defaults.

The casts in EvaluationFlow can go. Every use then has to be spelled out: WithPaste in insertFromMimeData, the reset in OnInitialUpdate, AfterReplacement in the find commands, and the view's header, which now includes the header from evaluation instead of the one from view. Since a scoped enum no longer converts to int on its own, any arithmetic or comparison still done on it probably needs a look. In this view test the QCOMPARE checks must use the scoped names: a foreign paste gives foreignText, and after a new document is shown the origin is back to nothing.